Under xvfb-run, hvpanel often fails to start. Before handing over to Qt it opens the X display to check it, and then closes that connection at once. Xvfb as xvfb-run starts it resets when its last client leaves, and it refuses connections while it resets. Qt's own connection then fails, and the panel does not come up. The check should not leave the server without a client before Qt has connected.

Today DisplayProblem runs PlatformsToTry, and when xcb is the only platform it opens the display named by -display or DISPLAY with xcb_connect. It notes whether the connection failed and calls xcb_disconnect straight away. It hands back a message only on failure. On a server without -noreset, such as Xvfb under xvfb-run where the panel is the only client, that disconnect is the last client leaving. The server resets, and QApplication's connection lands in the window where connections are refused. I could drop the check, but then the clear message about a missing or unreachable display is lost. I could retry inside Qt, but that is out of our hands. Holding the probe connection open is simpler.

So I turn the function into a DisplayCheck class. It keeps the connection and the problem text, closes on Close or in its destructor, and disconnects a failed connection too, since xcb_disconnect frees it. main keeps the object alive across QApplication's construction and calls Close once Qt is connected. Nothing is opened when the platform list is empty, names anything other than xcb, or neither -display nor DISPLAY names a display. The test XServer needs a mode without -noreset, and a test should start the panel against such a server and see it come up.